The unzip helper's limits and guarantees do not fit how it is actually used. It only ever reads the authority's offline e-KYC archive, which holds one document under a short flat name, yet it accepts up to 1000 entries and names of any length or depth. Under a "C" locale, an entry with a UTF-8 name fails to extract. Extraction also reaches the destination by path for each step, so if a folder on that path is renamed or turned into a link partway through, files can end up somewhere unintended and are not cleaned up. Tighter bounds, locale-independent names and a fixed destination are wanted.

Today the header promises a refusal before libarchive reads any entry in three cases: an archive larger than kMaxArchiveBytes, a central directory with more than `maxEntries` entries (defaulting to kMaxEntries, currently 1000), and a directory that libarchive would read differently from the walk. Files are staged under temporary names and renamed into place only after every entry has been read in full. If a move fails, the files already moved are removed. Nothing here bounds how long a name can be or how deep it goes. The failure handling also assumes the destination path keeps pointing at the same folder for the whole run.

I want the bounds to follow from the real archive, plus some margin. That means at most 16 entries, names of at most 255 bytes as stored, and at most 8 folders deep. The directory walk takes a name-length and depth limit and reports a new entryBeyondBounds failure before it copies a name. For depth, both '/' and '\\' separate, empty and "." parts do not count, and a folder entry counts itself. Every check stays a single pass over the directory. I am putting the bounds in the walk rather than in the later path cleaning so that an oversized directory costs nothing beyond that pass.

For names, libarchive converts them to the locale's charset. Under "C", a UTF-8 name has no form and the entry fails. I will switch this thread only to a UTF-8 LC_CTYPE while the readers live, and take a name that is not UTF-8 byte for byte. For the destination, I will open it once as a folder and do every make, write, rename and remove relative to that descriptor, opening subfolders without following links. I will compare device and inode to tell when the destination no longer stands where it stood, and in that case clean up every staged or moved file through the open descriptor. Tests should cover 16 versus 17 entries, the boundary cases of name length and depth including folder entries, UTF-8 names under both "C" and "C.UTF-8", and that bounds refusals happen quickly even on large directories.